The test checking whether a removal handler can choose to continue after a failure is weak. It builds two subdirectories and blocks one file, but which subdirectory the walk reaches first depends on directory order. So the stopping case cannot say anything about what is left behind, and the continuing case may have nothing left to do after the failure. The test should always put the failure before other work, and then check exactly how much remains on disk for both choices.

Right now the test writes t/a/stuck and t/b/free and makes removal of t/a/stuck fail. It then runs remove_path_with_handler with a RecordingHandler that either proceeds or stops. Because readdir order is unspecified, the walk may visit b before a. If that happens, "stop" still empties b, and "proceed" never has to keep going past anything. That is why the current test only checks that b is gone when proceeding, and checks only that t/a/stuck survives when stopping.

My fix is to let the directory decide which file to block instead of guessing. A small helper, first_entry, opens a directory with ut_native_opendir, reads one entry with ut_native_readdir, and closes it. Applying it twice gives the first file in the first subdirectory the walk will meet, presumably because the removal walk reads entries in the same native order. I also spread eight files over four subdirectories, d0 to d3 with two files each, so the failure happens with plenty still left to do. Another option is to sort entries inside the removal code, but that would change production behaviour just to suit a test.

The expected counts come from ut_file_count_for_dir with what looks like a depth argument of 1. When proceeding, t should hold only the stuck directory and that directory only the stuck file, so 1 and 1. When stopping, all four subdirectories stay and the stuck one still holds both of its files, so 4 and 2. The error codes (ENOTEMPTY versus EPERM), handler.asked being 2, and the told path keep their meaning, with the told check now matching the stuck path.